In session mode, the tool promises one output line for each input line. A late reply breaks that promise. With --json it gets its own line on stdout, and the driving program reads that line as the answer to its next command. The late reply should still be reported and counted, but kept off stdout in a session so the pairing of lines holds.

Right now `Output::late` returns early when `done_`, quiet or valueOnly is set. Otherwise it writes the late reply to `out_`, either as a JSON object under "late" or as a formatted text line. In the `session` command that is exactly what breaks the protocol. The client writes a line and reads one line back. An extra line about a reply to an earlier request shifts every answer after it by one. I move the session case ahead of the valueOnly and json branches. When `o_.command` is "session", the same formatted text goes to `err_` with the "stepbench-cli: " prefix, and the function returns. That keeps the reply visible to a person and out of the machine channel. In a session, valueOnly no longer hides late replies, but quiet still does.

I don't want to drop the line entirely, because a late reply is worth knowing about. I also don't want to fold it into the next answer, which would muddle that answer's meaning. The summary's late count is probably kept elsewhere and is unaffected. The text is built once and reused by the plain stdout path. The session test should use a device that answers on two addresses so that drive 2's reply comes in late. It should then pin the stdout line count, transactions 6, late 1, and stderr containing drive 2's reply bytes.